The link class that talks to the instrument is called `uclVqif`. The name is cryptic and tells readers nothing about what the class does. It appears throughout the session, calibration, reads, writes, UI tests and the soak harness. Give it a descriptive name so the code reads clearly. Behaviour must not change.

InstrumentSession holds the link as a unique_ptr to `uclVqif`, exposes it through `link()`, and forward-declares the class next to the other collaborators. Many other pieces take it by reference or pointer: SessionLine, CalibrationRun and its PollPause guard, CalibrationAccess, InstrumentReads, TransferWatch and LinkWriteOperations. Each of them apart from PollPause forward-declares it too. What `uclVqif` means is unclear, and every reader has to learn that it is "the instrument link". I'm renaming it to `InstrumentLink`. That matches the accessor name `link()` and the member `link_`, so those stay as they are.

This is a pure rename. I'll rename the header from link/vqif.h to link/instrument_link.h, and update every forward declaration, constructor signature, member type, the makeLink construction, the soak harness, the UI test helper `linkOf` and the sim port tests. Constructor arguments stay the same. There is no compatibility alias; a leftover one would only keep the old name alive. The existing tests that build a link against the in-process port are the check. If they compile and pass unchanged apart from the type name, nothing has moved.